The per-label maximum pass behind the max-score aggregations is slow on long inputs and wide label spaces. Each position fetches its label slot on its own, checks a separate "occurred" table, and may write to two tables. When the tables no longer fit in cache, every position waits on its own memory access. I want this pass to run substantially faster while giving exactly the same results. That includes labels that never occur, a NaN score met first for a label staying as that label's maximum, and the same length-mismatch error.

Right now `maxima` sizes two vectors to the label space: `max` of doubles and `has` of bytes. For each position it calls `out.space.slot(i)`. If the label has not been seen, it sets `has` and stores the score. Otherwise it stores the score only when it is greater than the one held. So the hot loop touches two tables per position and makes a slot lookup per index. Once the label space outgrows the first-level cache, each position stalls on its own table entry. The readers, `max_score_single` and `max_score_multi`, use `has[s]` and `max[s]` only in comparisons, apart from `max_score_single` copying `max[s]` into `best`, which it then only compares.

First, I fold the two tables into one. I hold the bits of each maximum in a `uint64_t` vector and reserve one NaN bit pattern, `kNoScore`, to mean the label never occurred. An alternative, filling `max` with negative infinity and dropping `has`, fails: a label whose only score is −∞ would look absent. A NaN sentinel works because the rules only compare maxima, and a NaN compares false whatever its payload. The catch is that a real NaN score could carry exactly the sentinel's bits. So every NaN is stored as a second pattern, `kHeldNaN`, and the sentinel is never written. The update becomes a single test: the entry is the sentinel, or the score is greater than the held value. I mark that test unlikely, because past a label's first few occurrences a new maximum is rare.

Second, the memory traffic. I read ids a span of `kSpan` at a time through the label space's `checked_run`, which validates the slots into a local buffer before the loop indexes `max` with them. While working on one span, I prefetch the next span's ids and scores. In tables larger than `kNearTable` (64 KiB), I also prefetch the entry `kAhead` positions ahead, but only within the current span. Small tables skip that prefetch, since it would only cost instructions there. `checked_run`, `prefetch_run` and `kSpan` belong to `LabelSpace`'s side of the code, and I still need to confirm they behave as this loop assumes, including for a final short span.

On semantics, the cases have to match the old loop exactly:
- A NaN met first is stored as `kHeldNaN`, and later scores never compare greater than it, so it stays.
- A NaN met after a number fails `x > held` and is dropped, as before.
- Equal scores such as −0.0 after +0.0 do not replace the held value.
- A label that never occurs keeps `kNoScore`, so `has(s)` is false.

The stored NaN becomes canonical rather than keeping its payload. That is harmless only if nothing reads the bits, so any other user of `Maxima` in the project still needs a look.

The readers switch to small accessors: `has(s)` compares against `kNoScore`, and `value(s)` bit-casts back. The scans themselves are otherwise untouched. The length-mismatch error on `scores` versus `ids` stays as it is.

Tests should pin down:
- a label whose first score is NaN, and one whose NaN comes later;
- a NaN score carrying exactly `kNoScore`'s bits, which must still count as occurring;
- a label scored only at −∞, and labels that never occur;
- signed zeros;
- inputs whose length is not a multiple of the span, plus empty input;
- a label space large enough to take the prefetching path, with results compared against a plain reference loop;
- the unchanged mismatch error.